When a MIDI file's texts (title, track names, lyrics, embedded text, copyright, sequencer-specific data) contain bytes that are not well-formed UTF-8, the reader should not trust the toolkit's UTF-8 decoder. That decoder lets some of these through: a code point past U+10FFFF, a surrogate, or an overlong form. The result is strings the rest of the program cannot show, save or export cleanly. Any such text should be read whole as Latin-1, so every byte survives as a character. Valid UTF-8, including four-byte characters, should still decode as UTF-8.

The reader probably decodes each text meta event by trying UTF-8 and falling back to Latin-1 only when the toolkit's conversion fails. The decoder is lenient, though. It accepts sequences that encode past U+10FFFF, encoded surrogates (ED A0 80) and overlong forms (E0 80 80, C0 80). Its result is then not a proper string: C0 80 can turn into a NUL, and other sequences give characters the toolkit later asserts on or cannot write back. The decision has to rest on a strict well-formedness check of the bytes themselves, not on whether the conversion succeeded.

I prefer one shared check that all text decoding goes through over a patch to each call site. The same bytes reach the QVL loader and the settings file too, and their tests expect the same Latin-1 result and a clean round trip through saving. The QVL writer also has to count the bytes it actually writes, since a character UTF-8 cannot hold is written as U+FFFD. That keeps the text limits honest. The rule is all or nothing per text: one bad sequence makes the whole text Latin-1, so no partial decode mixes the two encodings.

The MIDI test should cover every text kind the reader exposes: score title, a second track's name, lyrics, embedded text (0x01), copyright (0x02) and sequencer-specific data (0x7F). Each is checked against each bad ending: beyond U+10FFFF, a surrogate, two overlong forms, a lone continuation byte 0x80, and a four-byte sequence cut short at the end of the text. A valid four-byte character (F0 9F 8E B8) must still come back as its UTF-8 decoding. That makes sure the check rejects truncation without rejecting real characters outside the BMP.